Today, seeing how the modem's configuration differs from what is on screen takes a Read, and a Read replaces the fields, including any edits the user has not saved. Users want to read the modem (local or remote) only to compare it, leaving the screen, its edits and its baseline as they were. Tools also want to open a file without the dialog and to get the on-screen configuration as Save would store it.

Today readDataClick leads to applyReceivedImage for a local read, and the remote read step applies its image the same way, so every accepted answer overwrites table_ and resets the baseline. I'll keep a readForComparison_ flag. compareWithModem returns at once unless readWriteEnabled_, sets the flag, and calls readDataClick. If the exchange is not Running afterwards, the read never started, so I clear the flag right there. On an accepted answer, both paths hand the image to showComparison and end as a success: applyReadOutcome through endOfSequence(false) after it, the remote step through endExchange(Succeeded) before it and endRemote after it. endOfSequence and endRemote also clear the flag, so a failed comparison read cannot turn the next plain Read into a comparison.

ReceivedImage leaves out bytes 23-24, so showComparison starts from a copy of table_ and copies the image into it. The view gets the result through a new default-empty showModemComparison. The test has to pin down several things. A comparison asks no question. It keeps the edited field and the Start baseline. It reports the read success message. After a timed-out comparison, a plain Read behaves as Read. The openFile refactor is tested separately: Cancel keeps the screen, and Discard loads the file and sets the caption.